With --latest-line, when standard output and standard error go to the same terminal, the closing report sometimes lands above a command's final row instead of below it. The last row of a command that has just ended can still be pending when the runner writes its report, so the screen comes out in the wrong order, and which way it goes depends on timing. Every command's last row should be on the screen for good before anything the runner writes after that command, the report above all. A command that leaves a process holding its pipe should not hold up the run for long.

Today the relay thread's loop handles a stream's end in this order: it closes the stream, calls ended(), and only then, for latest_ and a stream without an error, moves the row into finished_ and sets dirty_. The row actually reaches the terminal only at the next redraw(). Meanwhile Output::ended, running on the runner's side, erases the command from running_ and can go on to write its report straight away. Nothing orders the runner's write after the relay's, so on a shared terminal the report can come first.

I'll make LineRelay::ended itself, under latest_, write the row for good into finished_ and call redraw() at once, before it records the command in done_. The terminal's width lookup becomes a small width() helper, since ended() and redraw() both need it and it should still be read each time so a resize is followed. done_ gets a condition variable that ended() notifies. A new settle(key) waits on it until that key shows up in done_, and Output::ended calls it when linesDone_ does not have the index yet. The wait is capped at 200 milliseconds: a command that left a background process holding its pipe would otherwise stall the report forever. This bounded wait delays only that case. If the relay thread isn't running, settle() returns straight away.

Edge cases: with two commands running in parallel (-j 2), the final rows of a and b may appear in either order. "first" lines must be overwritten in their rows so that only "last" ends up on the screen. A row with empty text writes nothing when it goes up for good.

The test needs both descriptors on one pseudo-terminal, so the onTerminal helper takes 3 to mean both. The child closes each descriptor it moves into place, so stderr gets its own dup of the slave, which the parent closes after starting the program. The test expects exactly five screen rows: the two "last" rows as a set first, then "2 2 0", then two rows matching a per-command report pattern. It repeats five rounds, because the bug is a race.